When a push from the window is refused (a folder instead of a file, an unreadable file, an empty or unusable address), the window shows a single Chinese sentence with the path or text already joined onto it after a full-width colon. Failure reports can already appear in English or Chinese, but these refusals cannot. Refusals and other window notices should carry both languages, with the reason kept apart from the thing that was refused, so the window can say them in the user's language.

Right now the input reader turns every refusal into finished text. `Refused` takes a `string_view` message and glues the detail onto it with "：", and puts the result into `PushInput::value`. `LocalFileRefusal` returns that same glued string, or an empty string when the file is fine. `ReadPushInput` calls it and then wraps the string back into a `PushInput`. Once the text is joined, the caller has nothing left to translate, and the Chinese colon is fixed in place.

I'm moving `Words` out of the failure-text code into a shared `session/words.h` so the messages can be `Words` pairs. A `PushInput` then carries a `refusal` (the `Words`) next to `value`, which for a refusal is now only the path or the text that was refused. The other choice is to pass a `Language` into `ReadPushInput` and format there. I'd rather not, because it puts view concerns into a parser the command line shares. I'm also replacing `LocalFileRefusal` with `LocalFileInput`, which returns a full `PushInput`: File holding the path, or Refused. That way `ReadPushInput` can just return it, and `PublishLocalFile` can check `kind` the same way. The Address and File results are given an explicit empty `Words`. `kEnterAddress` has nothing to name, so `value` stays empty there.

At the call sites, `ShowMessage(input.value)` becomes `view_.Tell(refusal, value)`, and plain notices go through `Tell` as well. `Confirm` still takes a string, so for now it uses `.chinese`. The capture list reports its history problem as `Words` plus a reason. Tests should check that a folder, a missing file, a `~` path and bare text each give Refused with the right `refusal` and with `value` equal to the path or the input, with no colon joined in. They should also check that addresses and readable files still come back with the expected `value`.